Tiny results figures (an SD in mol/L, an intercept of 1e-17) show inconsistently. Whether one shows as a number or as "0.0000" now depends on the size of the data it comes from, which every caller must work out and pass. Real values get hidden as zero. Worse, raising the decimals can show fewer digits: 8.5471e-15 at 15 decimals comes out as "0.000000000000009". A figure should choose its form from its own value and decimals. Any nonzero figure should show its digits, and more decimals should never show fewer. A cell should keep the form its figure chose.

Today there are two FixedText overloads. The plain one uses scientific form in two cases: when the fixed form would carry more digits than a double (BeyondFixedDigits), or when a nonzero value is below 2^-53. With a data scale it knows, the overload that takes dataScale uses scientific form beyond the fixed digits, and otherwise only when three things hold: the figure's fixed form shows no digit, the data's fixed form shows none either, and the figure is larger than kFigureNoiseLevel (1e-5) times the data scale. Everything else shows fixed. So an intercept of 1e-17 from data of about 25 prints "0.00", and 3e-5 from data of 1e-3 prints "0.0000". The result depends on a number the grid has to carry through NumberText and GridDisplayText.

The root cause is the noise threshold against the data. It calls a figure noise when it may be a real small value. It also ignores how many digits the fixed form actually shows. A figure that gets one digit at 15 decimals stays fixed, so "0.000000000000009" appears where "8.5471E-15" appeared at 4 decimals. I would rather decide from the figure alone. Figures that are exactly 0 in exact arithmetic should be written as 0 where they are computed. Then every nonzero value here deserves its digits, and the data scale and the 1e-5 constant can go.

The new rule in FigureShowsScientific works like this. A value that is not finite stays out of scientific form. A value beyond the fixed digits takes it. Zero stays fixed. A value whose fixed form at its decimals shows no digit takes scientific form. It also takes scientific form when the fixed form at min(decimals, kFigureFixedDecimals) shows no digit and the fixed form at its decimals shows no more significant digits than that smaller count. So 8.5e-9 at 10 decimals ("0.0000000085", two digits) goes scientific. But 1.1675e-5 at 15 decimals shows eleven digits counting trailing zeros and stays fixed. I need a small SignificantDigits helper that counts digits from the first nonzero one. The comparison with 4 decimals guarantees that more decimals never show fewer digits than scientific form at 4.

For cells I split the decision from the formatting. FixedTextIsScientific exposes the plain FixedText choice. CellShowsScientific follows a style's asked-for form, but a zero or non-finite value never becomes scientific. FigureText formats in whichever form is asked, keeps 0 in fixed form, and sends non-finite values to FixedText. The plain FixedText keeps its current behaviour and is now built on FixedTextIsScientific. Using std::max for the decimals clamp just tidies up the existing rule.

Other parts have to change as well. The header loses the three-argument FixedText and gains these functions and kFigureFixedDecimals = 4. GridStyle needs a scientific flag that Assign copies as set-or-unset. StyleKey must include it, masking set to its low bits. NumberText and GridDisplayText drop dataScale and use FigureText with CellShowsScientific. A UsesStyle query lets the store check whether any style carries the flag. Every caller that computed and passed a data scale still needs a look, and the code that builds result figures must set the flag from FigureShowsScientific.

Tests should pin down several pairs. 8.1831e-5 gives "0.0001" at 4 and fixed at 15. 1.1675e-5 is scientific at 4 and fixed at 15. 8.5471e-15 is scientific at 4 and at 15. 3.5152e-16 at 15 is scientific. 1e-17 at 2 gives "1.00E-17". Zero stays fixed even when scientific is asked, and "-0.0000" prints as "0.0000". Non-finite values format as FixedText does. Large values such as 2.0513e13 at 4 stay scientific. The old FixedText cases should still pass unchanged.